When a job's work folder cannot be deleted after zipping (a file in it is held open), nothing later in the same session cleans it up. Cleanup skips every work name carrying this process's part, because such names may belong to a run still under way. The folder stays until the program is started again. It should be removed by the next run once the job that made it is over.

Separately, a file or folder whose name has the work-name shape but another mark is skipped silently. The backup looks complete while it is not. Such names should be reported and the run marked incomplete.

Today RemoveLeftovers deletes a work name only when it holds the user's current mark and its work-name part does not start with OwnMark() plus ProcessPart(). Anything made by this process is taken to belong to the run under way, such as the unpack this restore just made. That guard is right for live work. It also protects a work folder that PackBackupRoot could not delete after zipping, even after its job has finished. The message to the user can only honestly say "the next run deletes it" if the next run in the same process is allowed to.

I don't want to drop the process check. That would let one job wipe another job's live work folder. Instead I keep a small process-wide record of names that finished jobs could not remove. NoteLeftover takes a path, strips trailing backslashes and stores its last part. The comparison in RemoveLeftovers is against find.cFileName, so the name alone is what matters. Work names carry a unique number, so a bare name is specific enough. A critical section guards the set, since jobs probably run on separate threads. I never erase entries. If RemoveTree fails again because the file is still open, a later pass simply tries again. The finishing code has to call NoteLeftover for the folder it left. Foreign-mark names are still never removed.

For the second problem I add IsForeignWorkName, meaning IsWorkName and not IsOwnName, and declare it in the header. The copy listing then reports such names through a text-only report path and sets CopyErrorFlag. Tests should check three things. A noted name with this process's part is removed, and an un-noted one is kept. A foreign-mark name is neither removed nor copied but is reported. IsForeignWorkName is false for ordinary names and for own names.